With System/UrlOpenMode set to 0, a link should open in a browser that is already running and bring that window to the front. Today mode 0 behaves exactly like mode 1 and always goes to the desktop's default opener. If no running browser accepts the URL, it should still open the standard way.

Right now CKestavonApp::OpenUrl reads UrlOpenMode and, for file:// addresses or modes 0, 1 and 2, passes the address to ShellExecute. The comment there says no browser answers the DDE or registry routes, so mode 0 has no distinct path. The main frame, however, probably has a browser DDE link that can open a URL and activate the window. I don't want the app object depending on that view class directly, so I'll give the app a std::function hook, m_openInRunningBrowser, which the main frame fills in. OpenUrl tries the hook first, but only when the address is not a file://, the mode is 0 and the hook is set, and it returns when the hook returns TRUE. In every other case it falls through to ShellExecute. Mode 2 keeps opening the standard way, and any other value still opens nothing but file:// addresses.

The header comment needs updating, and the main frame still has to wire up the hook. A test should set mode 0, attach a fake DDE browser, and check that the topics arrive in order as OpenURL, Version, Activate. With no browser answering, it should check that the shell opener receives the address.